Vocamint has no way to bring words in from another file or send the list out to one. Learners who keep vocabulary in a spreadsheet, a tab-separated text file or a KVTML file from another flashcard program have to type every word again. The File menu should offer Import and Export. Before an import changes anything, the learner should see how the file was read (format and encoding, both changeable), a preview of the entries as they will be stored, counts of new and duplicate words, and the lines that could not be read. The learner should also choose what happens to words already in the list.

This file holds the program's dialog templates as constexpr tables: one array of ControlTemplate per dialog, and kTemplates, which ties each resource id to a caption, a size, styles, the font and its control array. It already describes the study window, the About box, the entry editor, Find and Keyboard. The header comment still says there are only two templates, which stopped being true some time ago. An import dialog needs a layout here under the new IDD_IMPORT id. Without an entry, CImportDlg would have no template to build from.

The dialog should not be a plain confirm box. CImportDlg reads the file before it shows itself, and then it lets the learner change the format and the encoding and read the file again. So the layout needs two read-only labels at the top, for the file name and for how the file was read. Both carry CS_NOPREFIX, because a path or an encoding name may contain an ampersand. Below them go a format list box, an encoding list box and three check boxes for the duplicate policy: Skip, Replace spell/type/meaning, and Add anyway. The header keeps m_bSkip, m_bReplace and m_bAdd as separate ints, and SetPolicy probably keeps them mutually exclusive. That is why these are check boxes and not a radio group. Under that come a large preview list, a counts label (also CS_NOPREFIX, since it holds text built by CountsText) and a smaller list for the lines not read. Import is the default push button and sits next to Cancel.

I could reuse the Find dialog's list-and-count shape, but one result list is not enough here. The learner has to see what will be stored and what was dropped as separate things, so there are two lists. The counts go on a label between them. The dialog is 360 by 303 units. Every control starts at x 7 or further right and reaches at most x 353, which leaves a 7-unit margin on the right. The buttons sit at y 282 with height 14, ending at 296, so the bottom margin matches. I still need to check that the mnemonics are all different: F, E, S, R, D, P, L and I. Add uses "A&dd" so that it does not take A or clash with anything else.

Outside this file, the ids IDC_IMPORT_* (1120 to 1129) and IDD_IMPORT = 133 go into the resource ids, and ID_FILE_IMPORT and ID_FILE_EXPORT go into the study menu. CVocabDlg gains the handlers and a file chooser that tests can replace. The dialog class binds these ids in DoDataExchange, so every id named in its message map has to appear in this table.

A test should check that IDD_IMPORT can be found in kTemplates with the caption "Import". It should also check that each IDC_IMPORT_* id occurs exactly once with the expected kind: labels for the file, read-as and counts; list boxes for format, encoding, preview and problems; check boxes for the three policies. Another check is that no control reaches past the dialog's width or height. Finally, opening the import on a small CSV through a stubbed chooser should build the dialog without missing controls.